CScanCoordinator holds two raw event handles, doneEvent_ and startedEvent_, and relies on a hand-written destructor to close them. Their lifetime should be owned by the members themselves, so the handles are released correctly without manual cleanup code that can drift or be missed.

Today CScanCoordinator keeps doneEvent_ and startedEvent_ as plain HANDLE members. It declares its own destructor, probably just to close them, and copying is already deleted. With raw handles, every path that creates, replaces or drops an event has to remember CloseHandle. The class stays correct only while the destructor and constructor agree. The project appears to have an owning handle type in engine/Handle.h. I'll switch both members to OwnedHandle and drop the destructor declaration, since the member destructors will do the closing. This beats keeping the destructor and wrapping calls by hand, because ownership then sits where the handle lives. Copy stays deleted anyway.

Other things still need changes. The constructor has to assign the created events into the wrappers. The out-of-line destructor definition in the .cpp must go. Every call site that passes doneEvent_ or startedEvent_ to SetEvent, ResetEvent or WaitForSingleObject probably needs the wrapper's accessor for the raw value. The cancelled_ flag is unaffected. I also need to check what OwnedHandle treats as "no handle" when CreateEvent fails and returns null, so a failed creation is not closed. A test should create and destroy a coordinator and check that both events are released. It should also check that a scan still signals started and done.